In retrieval mode, a splice that swaps the tools block rebuilds the session's attention hooks from scratch. The pooled softmax for every turn after the block is lost, so the verifier and gate embeddings start over after each splice. The turns' part of the pooled state should survive the splice, with only the part under the block rebuilt. Reads, snapshots and rewinds must still give the same pooled result as hooks that saw every row in one pass, up to rounding. Otherwise retrieval changes what the hooks report about the conversation.

Today each hook keeps one running softmax per query: accumulators, maxima and sums over every row it has seen. A splice calls attach_head_hooks, which gives fresh hooks. engine_restore_static_prefix puts the whole prefix state back, clears the snapshots and sets hook_capture to 1 when the prefix state matches the requested length; otherwise it turns capture off. Snapshots hold whole states. A rewind to a position with no snapshot turns capture off, which the existing test shows when it restores to 100.

The running state mixes the prefix rows with the turn rows, so a splice cannot keep one and replace the other. A softmax pool cannot be subtracted back apart. It can only be merged forward, by rescaling both parts to the larger maximum and adding. So I split each hook at a boundary. Rows at positions below segment_start pool into a separate base state, and rows from segment_start on pool into the running state. The hook's pooled value is the two merged.

A splice then starts a new segment with the prefix's stored state as the base, pools the middle into it, and puts back the tail's running part as captured. I chose this over re-feeding the kept tail through the hooks. Re-feeding would cost a pass over rows the runtime otherwise keeps as they are, and the merge is cheap and exact up to rounding. splice_keeps_hooks decides when carrying the hooks is valid. Carrying needs a prefix state at the head's length and, when there is a tail, capture running at the cache end with the boundary right at the tail's start. Otherwise the splice falls back to fresh hooks.

Several edge cases need care. One step can straddle the boundary, so apply must route each row by its position within the step, not per call. A hook with no base must read its running state unchanged. A snapshot should hold only the segment its position falls in: the base below the boundary, the running state from it on. Restoring below the boundary then rewinds the base and empties the running state.

Two rewinds need no snapshot at all. At the boundary itself the running state is simply empty. At the prefix's end the prefix state comes back whole, with segment_start 0 and no base. Any other position without a snapshot still turns capture off. engine_restore_static_prefix should share that prefix path rather than keep its own copy, and HookState has to move above AttentionHook so the hook can hold a base.

The tests in this file should pin the following down. In a split hook with three taps per step and a first step straddling boundary 4, the base must equal a hook fed only rows 0 to 3. The running state must equal a hook fed only rows 4 to 9. Their merge must match a one-pass hook: maxima exactly, sums and accumulators within a relative tolerance.

For snapshots, the test should feed ten positions after start_hook_segment at 4 and snapshot each. It then checks these points:
- a snapshot above the boundary holds the running state;
- restores to 6 and 2 give back the pooled states recorded before those positions, with the gate hook's sums zero after the restore to 2 and two snapshots left;
- re-feeding to the end reproduces the final state;
- with snapshots cleared, a restore to 4 keeps capture on at position 4;
- a restore to the prefix's position 3 keeps capture on with segment_start 0 and the prefix's accumulators;
- a restore to 1 turns capture off.